When the sensor cuts the connection during a direct call such as Test trigger, Duplicate region, Output 1 function or Parameter button, the user gets the generic -102 "not connected" message instead of being told the connection was lost. That hides what really happened. The drop should be reported as a lost connection, the same way a drop is reported elsewhere.

Today a direct call like TriggerImage, SetRegionsOfInterest, SetConfigureOutput or StopLiveImageServer that finds its connection gone returns vqs::kNotConnected. cError::ShowError then shows that code as is. The user sees -102 and not the loss of the connection. The list of known open cells records exactly this for the "dropped" case of those four cells. Once cError::ShowError maps the code, the four entries no longer describe real behaviour and must come out of KnownOpenCells, or the check would still expect the old fault.

I am fixing it in ShowError, not at each call site, because every direct call goes through it. When the code is kNotConnected while SensorInterface.Connected is still true and ConnectionEndTold() is false, the call must have been cut off mid-way. I report it with the library's connection-lost code, -11061, so the later loss message finds the end already told and does not show it twice. A real not-connected case, where Connected is false or the end was already told, keeps its -102. Tests should cover these four cells on a drop, plus a plain not-connected call.